In the monitor dialog, a parameter that the probe marks as a dynamic list (such as a network device's "Interface") shows up as a plain text field. The user has to type the value by hand instead of picking one of the probe's entries. Such parameters should be a drop-down of the probe's entries. A stored value should stay selected even when the probe does not offer it.

Today, in Monitor rows, ControlFor looks only at the control type: "10" and "30" give a text field, "11" a password field. The cell's IsDynamicListProperty flag is ignored, so the interface parameter becomes a QLineEdit. I'll check that flag first, for Monitor rows only, and build a QComboBox from a source of dynamic entries that the form is given. I won't reuse the static options path, because those options come from the cell definition, not from the probe. When no source is set, the list is empty. If a value is stored and not among the entries, I insert it at the top so it isn't lost. Otherwise the current item falls back to the first entry, or to none when the list is empty.

The existing test in RowsFollowTheControlCodes expects an Edit for "Interface". It now needs to expect a List and to check that, with no probe entries, the current data is the default "1". The HostName and Community fields should stay as a text field and a password field. The monitor dialog probably still needs to pass the probe's entries into the form; I'll look at how it builds the parameters.